When a USB camera stream starts, the first frames arrive while the images in the camera's buffer loop may still have no memory, or memory sized for an earlier frame geometry. The receive path then allocates storage while frames are waiting for it, and a loop can also still hold an old frame of a different size from before. Before the stream begins, every image in the loop should already be empty and sized for the stream's frames, so that the first frames do not wait for allocation.

Today `_DeliverFrame` takes the loop's first free image and calls `Create` with the frame's width, height and pixel type. That type is `m_uiRawPixelType`, or `BayerBG` when it is zero. `Create` keeps the buffer while the size stays the same, so in the steady state there is no allocation. The first frame into each image, or the first frame after a size change, does allocate, and it does so on the receive path. `StartStream` does nothing about the loop beforehand, so the cost lands on the first frames. A frame left in the loop from an earlier stream can also be of another size.

I will give the core a `PrepareBufferLoop` call. It empties the loop as `ClearBufferLoop` does, walks each free image by locking it to reach the next, sizes each one, and then clears the loop again. `StartStream` calls it with `m_uiFrameWidth`, `m_uiFrameHeight` and the raw pixel type, after any old receive thread has been closed and before the ring's reset signal is cleared. The pixel choice has to be the same in both places, so I am moving it into `_RawPixelType()` and using that helper in `_DeliverFrame` too. There is one more gap. `_TakeOldestFrame` swaps buffers with the working image, so a working image of a different size would put wrong-sized storage back into the loop. Calling `working.Create` with the frame's geometry before the swap keeps the loop's buffers correctly sized.

A test should produce a 5×3 frame that nothing takes, then prepare the loop. It should check that the used count is zero and that every free image (two in the fixture) is valid and has the prepared width and height. If the device is not registered, `_Find` fails and the call does nothing.